Only the real-kubectl test file can find a program on PATH. It does this with a private helper that hardcodes "kubectl". Other tests that need the real binary behind a fake CLI wrapper would have to copy that loop. The shared test support header should offer a PATH lookup for any program name.

The kubectl test defines `real_kubectl()` in an anonymous spot of its own file. It splits PATH on colons and falls back to "/usr/bin:/bin" when PATH is unset. It skips empty entries and returns the first "<dir>/kubectl" that `access(X_OK)` accepts, or an empty string. The logic has nothing kubectl-specific except the name. The fake CLI helpers that prepend a wrapper directory to PATH live in this header, so it is the natural home. I'll move the function here as an inline `program_on_path(name)` in `morvane::testing`. I'll keep it as a plain free function rather than tie it to `FakeCliPath`, because callers must look the real program up before the wrapper takes over PATH.

The header then needs `<unistd.h>` for `access` and `<sstream>` for the splitting. The kubectl test drops its copy and calls `testing::program_on_path("kubectl")` when it initialises its member. Its own includes for `<sstream>`/`<unistd.h>` probably become removable, which I should check. Behaviour stays the same, including the empty result when nothing is found, so callers can still skip.